Every cacheable run of an input string copies the whole derived definitions database into the store of recent definition sets. For large databases this copy is wasted time and memory. The store should get the database without copying it, under the same caching rules as today.

In `Engine::RunString`, the loop over `sims` runs each simulation against `db`. Right after the first one (i == 0), if the run is cacheable, `db` points at `local`, and no new errors have appeared since `errorsBefore`, it pushes `{key, local}` onto the front of `definitions_` and trims the store to `kDefinitionSetsKept`. That push copies `local`. It cannot be a move at that point because the later simulations still run against `local` through `db`. That is the whole cost.

I will keep the decision at i == 0 exactly as it is, with the same three conditions, and record it in a flag. Later errors still do not affect it. Once the loop ends, I move `local` into the store and trim as before. One difference needs a check: the store now holds `local` as it stands after all simulations, not as it was after the first. So I still need to confirm whether `RunSimulation` changes `local` on later passes. A test should run a multi-simulation cacheable input twice. It should check that the second run reuses the stored set and gives the same results, that the store never holds more than four sets, and that a first simulation with errors leaves nothing stored.